The dock-style sources are formatted inconsistently. Some functions sit on one line, others span several. Some switch cases put their statement on the case line. Call wrapping varies because two line widths are mixed. This makes diffs noisy and reviews harder. The code should follow one formatting convention everywhere, with no change to behaviour.

The element-state file today puts trivial bodies such as TZRKElemState::Style and Clear on a single line. In ReadLayer it wraps the TXmlUtils::ReadProps call with a lambda that checks kLayerType, although that call fits within a wider column limit. The same mix shows up in the style-element, layer and dock-style sources: switch cases with the statement inline, one-line accessors, macro bodies squeezed onto the definition line, and MarginsAt wrapped when it need not be. The cause is the lack of one enforced style. The settings I am applying always break out-of-class function bodies and case labels onto their own lines and use a longer line limit, so code wraps only when it has to.

I am reformatting the whole group at once, not only the lines I happen to touch, so that later edits don't keep dragging in unrelated churn. Macro continuation backslashes need realigning once their bodies expand. Nothing semantic should move: the layer pop-back on exception, the bounds check in Layers and the switch fall-through defaults all stay as they are. A build plus the existing style and XML round-trip tests should pass unchanged, and running the formatter again should produce no further edits.